Start-up is slow because the main window reads the question file and the ini on the UI thread before anything appears. The file reading should be able to happen on another thread while the window is being set up, and then be handed to the normal load. The window must end up exactly as a plain load leaves it: same question text, same counts, same loaded file, same word buttons.

Today the window's load reads everything itself on the calling thread, so start-up waits on disk before the window can do any other work. I want the reading split from the in-memory setup. The file contents get gathered into a plain value holder that a worker thread can fill. That holder takes only the ini path and touches no Qt widgets. Then the existing Load takes an optional pointer to it. With no pointer it reads as before. With one it skips the disk and uses the given contents. Keeping a single load path is better than a second "load from memory" method, because the two could drift, and the point is that they behave the same. The start-up code that builds frmMain then needs to start the read early and pass it in.

The test pins that equivalence down. It does a normal start, records the question label text and the per-question counts, and drops that window. It then reads with std::async on another thread, builds a fresh Module1 with the same IniFile, and calls Load with the result. The label, counts ("4/1", "0/2"), LoadedQuestionFile and non-empty word buttons must match. The reader must not depend on thread-local or Qt object state. That is probably worth checking in the IniFile and question parsing helpers it calls.